At the end of each poll cycle only the settings screen's communication-error frame is updated. The main screen's pattern numbers and manual MVs stay stale until something else redraws them. They should be refreshed every cycle so operators see current values.

Today `MainDisp::CRTAllMon` is defined in the poll-cycle file. It does one thing: if `SubDisp_Set` is loaded and `cmbName.ListIndex()` is within 0..`kMaxDevices` - 1, it shows `frmComerrSet` according to `CommErr[c]`. The main form's own refresh, `PtnManDisp`, is never reached from this end-of-cycle hook, so the pattern numbers and manual MVs lag behind what was just polled. I could call `PtnManDisp` from the poll-cycle code directly. I prefer to have `CRTAllMon` itself call it, and to move the method next to `PtnManDisp` and the other `MainDisp` display methods, since it is a screen refresh rather than polling logic. The file header comment then only needs to say the main screen is refreshed at cycle end.

Order matters here. `PtnManDisp` has to run before the early returns, so the main screen refreshes even when the settings screen is not loaded or its selected index is out of range. A test should pin down three things. The main labels update each cycle with or without `SubDisp_Set`. The frame follows `CommErr` for the selected controller. A negative or too-large index leaves the frame untouched.